After a successful login check, if the account can't be saved, the account settings screen always shows one alert: the password couldn't be stored because the keyring (Secret Service) isn't running. That is misleading when the keyring is running but the user cancelled its prompt, or when the keyring reported some other error. The alert should name the actual reason: a cancelled keyring prompt, a keyring error, a missing Secret Service, or a failure to write the settings. That way users know whether to start the keyring, answer its prompt, or look elsewhere.

Today, in checkAccount, the WEBREQUEST_LOGIN_OK branch calls UserConfig::saveNicoAccount with the username and password. On false it shows a fixed message blaming a missing Secret Service and returns without popping the view controller. saveNicoAccount only returns a bool, so the screen cannot tell what failed. Underneath, the keychain failure mapper lumps G_IO_ERROR together with the D-Bus errors as Unavailable. That includes a cancelled operation. A dismissed prompt can also make the store call answer without any error even though nothing was stored.

I'll let saveNicoAccount optionally report the keychain status through an out-pointer that defaults to null, so existing callers don't change. It starts as Success, and the keychain's answer goes into it when storing the password fails. A false return with Success therefore means something other than the keychain failed, and the screen reports that as a settings write failure. I prefer this to changing the return type because a bool is what other callers want. In the controller, a small switch maps Unavailable, Refused and Success to specific texts, and everything else falls to a generic keyring-error message. The Unavailable text stays exactly as before.

On the keychain side, a cancelled GIO error should become Refused. After storing, I'll look the secret back up and return Refused if it isn't there. A test keychain that answers with a chosen status should drive one case each for Unavailable, Refused and Failed. Each case checks the exact alert text and that USERNAME stays empty.